The graphics layer's test-only helpers (back-buffer size and read-back, window picture read-back, the ARGB-texture switch) live in a namespace whose name differs from the `test` namespace used for the other test seams, such as `os::test::ResetSeam`. Callers should reach them through one consistent `test` namespace so test hooks are spelled uniformly across the codebase.

In this file, BackBufferPicture gets the device from gEngine.graphics.device. It asks gfx::testing::BackBufferSize for the dimensions, reads the whole buffer through gfx::testing::ReadBackBuffer, then checks bounds and crops. The OS side already exposes its seams as os::test, so the gfx helpers stand out. I am moving the gfx helpers under gfx::test, and every caller has to follow. That includes this picture helper, the engine-side ReadBackBuffer wrapper, the software benchmark's Coverage, and the gfx fixtures that call ReadBackBuffer, ReadWindowPicture and SetArgbTexturesUnavailable. I could keep a `testing` alias for a while, but that would leave two names for the same thing. Changing the call sites outright is cleaner.

Probably nothing about `gfx::testing` clashes with gtest's `::testing`, but I should still check for unqualified uses inside the gfx namespace that might now resolve differently. Behaviour does not change. The null-device check, the size and read failures that return an empty Picture, and the bounds test all stay as they are. The existing read-back tests are enough to show that the renamed helpers still link and return the same pixels. While I'm in those test files, I am also reformatting a few statements without changing their logic.